The row-reading path opens every input as a raw byte file. It ignores the decompression and encoding settings, and so does the encoder built on it. A gzip'd or non-UTF-8 file that the inference pass reads correctly can therefore not be encoded.

I want both paths to read an input in the same way. Progress should be reported in bytes of the file as stored. A row's byte offset should map to a line number for error messages. All of this should hold for decoded input too.

Today only the inference code decides how to read a file. A helper in its anonymous namespace, isPlainRegularFile, checks with stat that the path is a regular file and that InputSource::probe reports PLAIN. If so, the file is read as it is; otherwise an InputSource with its reading thread is built. RowReader has none of this and opens a bare std::ifstream.

I will move that decision next to InputSource::probe as a static open. The caller owns both holders, an ifstream and a unique_ptr<InputSource>, and gets back the stream to bind. Always building an InputSource would be simpler, but a small plain file would pay for a thread and blocks. A pipe cannot be probed without losing the bytes the probe reads, so when decompression is on, it must go through the decoded source. A non-UTF-8 encoding always needs the decoded source. If the plain file fails to open, the ifstream is left failed, and RowReader checks is_open to throw its own error.

To map an offset to a line, I need countLines, which uses the same line ends as skipLines. An LF counts as a line end. So does a CR that has no LF right after it, which makes a CR LF pair one line end. Counting stops at the byte limit or at EOF, whichever comes first. A CR that is the last byte counted, with its LF beyond the limit, does not count, so an offset inside the pair stays on that line.

Tests should cover CR LF, a lone CR, and a trailing line with no line end. They should also cover line mapping in a compressed file, and check that a pipe with decompression on and a non-UTF-8 encoding both take the decoded path.